Moving, scaling or rotating a track block can push record coordinates past what a double can hold. Today those records silently become infinite or NaN and cannot be brought back. Moving to a non-finite origin is also accepted. A transform whose result would not be finite anywhere in the block should leave the block untouched and report that nothing changed. That means no record moves and the origin stays where it was.

At present TrackBlockEntry has three separate methods: translate, scale (about cx, cy) and rotate (about a QPointF centre). Each rewrites every record's position in place and then calls updateCurves. TrackBlock::moveTo, scale and rotate loop over the entries and call these methods. Nothing checks the results, so a huge coordinate times 10 overflows to infinity. Because entries are processed one after another, there is also no way to refuse partway without leaving the block half moved. I want all-or-nothing behaviour, so the block has to check every entry before it touches any.

Adding a finiteness check to each of the three entry methods would triple the logic. Instead I'll have TrackBlock build each transform as a map from Point3D to Point3D, which I'll alias as a std::function. The entry gets two methods: one reports whether the map sends every record to a finite point, and one applies the map and redraws. The block's private transform checks all entries first, then applies the map to all of them. Point3D needs an isFinite method. moveTo must also refuse a non-finite origin itself, because an empty block has no records that would expose a NaN. The rotation maths and cmath move to the block. QPointF moves out of the entry's header and into this file, where the curves still use it. Existing tests that call translate, rotate and scale on an entry need to switch to the map form. A new test should pin down two things. First, when one overflowing record is present, scale, moveTo and rotate all return false and leave every record and the origin unchanged. Second, an empty block refuses a NaN origin.